The desktop-host test client is flaky and slow under Wine. On a busy machine, starting the 64-bit host from the 32-bit test process now and then fails with ERROR_INTERNAL_ERROR, and the whole test fails even though a second start would work. Tests that hang the host also have to wait out the full hang, often several seconds, after they have already checked the hung-shell behaviour. The launch should survive this transient Wine failure, and a test should be able to end a host's hang as soon as it is done with it.

Right now Launch builds a unique token from the process id, a counter and the tick count. It uses the token to name the ready event, then calls CreateProcessW once. Any failure closes the event and reports "cannot start …, error N". The token lives only in a local variable, so once Launch returns the client cannot reach any other named object that belongs to that host.

For the start failure, I retry only when GetLastError is ERROR_INTERNAL_ERROR. That is the specific Wine symptom for a 32-bit program starting a 64-bit one. Other errors, such as a missing file or access denied, still fail at once, so real problems stay visible. I allow three attempts with a 200 ms pause after each one that fails, and keep the last error code for the message. The ready event is created before the loop and is still closed on final failure, so nothing leaks between attempts.

For hangs, I keep the token in a member so the client can open a second event named from it with a "-wake" suffix, and set that event. The host has to create that event under the same name, probably from the token it is handed on its command line. Every place that now sleeps for a hang must wait on the event with the hang length as the timeout, so a signal cuts the wait short. If the event does not exist, the client call reports failure rather than quietly doing nothing. The RestoreEngine tests call this after checking StillHung and before WaitForHost. The late-answer test calls it after Kavrilon exits, so the late request is still handled after Kavrilon has given up. I also move WaitUntil into the shared test environment so the desktop-host tests can poll the Z order, which Wine settles late.